The CLI `info` command sets the line speed by writing to a program-wide application state object. The protocol code is moving away from that shared global. The speed chosen on the command line has to travel with the module context so that connecting still opens the port at the requested speed.

Right now CmdInfo writes options.speedIndex into vemo::App.SpeedIndex before it builds the ModuleContext. ConnectPath no longer reads App. It reads ctx.state.SpeedIndex and passes it through BaudOf. So the global write no longer has any effect, and the port would open at whatever index the context starts with. The fix is to set ctx.state.SpeedIndex after ctx is constructed and before ConnectPath runs, the same way ConnectModule does. After that, nothing in this file uses data/AppState.h, and the include can go.

This command connects and then downloads info. Since ConnectPath reads the config again through ctx.config, I have to decide whether this command needs a session. Here it stays null, and ReadConfigAgain skips the read in that case. I should check that this matches what `info` showed before.

An index outside the table now falls to BaudTable.back(), which is 115200. A test should check that the requested index picks the expected baud.